Several test files each keep their own copy of the helper that opens the far end of a virtual COM pair. The copies have drifted apart in timeouts, line settings and message pumping. All tests should use one shared peer so they behave the same.

Here TPeer is only declared: a constructor taking a port, Write, Read with a 5000 ms default bound, ReadQuiet (300 ms) and Drain (50 ms), plus a private Queued and the handle and event members. The body probably lives in another source file that also needs removing. The other two copies differ. One sets RTS_CONTROL_ENABLE, has Start/Finish for async writes and waits 10000 ms. The terminal one pumps messages through PumpUntil while reading. Keeping three classes means a fix to one never reaches the others.

I replace the declaration with a using of commtest::TPeer from the shared header. That class keeps Read and ReadPumping separate, so callers that need the main thread moving must choose ReadPumping; the terminal tests switch to it. The shared default bound becomes 10000 ms, so reads here wait longer by default. I still need to check that the shared class offers Drain and ReadQuiet with the same short bounds this file relies on. Its line settings, such as RTS, should also suit these tests.